The plugin editor no longer builds: unitNameChanged is defined twice in the editor's source, once as an empty placeholder and once as the real forwarding version. The save-as overwrite answer handler also seems to be duplicated. Each member should be declared and defined once, with the real behaviour kept.

Right now ZumiraboxAudioProcessorEditor::unitNameChanged has two bodies. One is an empty SEAM stub that was meant to forward to the center content later. The other already does that forwarding through findCenterContent. Two definitions of the same member are a redefinition error, so the stub goes and the forwarding version stays. There is also a calloutBoxButtonIsClicked near the end of the file. On command 0 it only sets the current preset path to pendingOverwritePath and ignores every other value. That falls short of its header comment, which says 0 saves onto the chosen file and 1 asks for another name. It is probably a leftover next to a fuller definition, so I remove it.

In the header I drop the second block that declares both members again. Redeclaring a member inside a class is also an error, so the remaining declarations elsewhere in the class need a check. I also need to confirm that a complete calloutBoxButtonIsClicked really exists, or the callout callers will fail to link. Two tests would help. A unit rename should still reach the center content, and an unknown id should change nothing. For the overwrite answer, 0 should save onto the chosen file, 1 should ask for a new name, and any other value should do nothing.